When a user stops a chip read or write, the programmer does one more exchange with the chip than it should. The stop is only noticed at the top of the next iteration, before that step's progress is reported, so a stop that arrives while the progress bar is being updated is missed until another unit, block or page has already gone to or come from the chip. Stopping should take effect before the next exchange, so nothing more is written after the user asks to stop.

In ReadChipTo and WriteChipFrom, each loop over units, blocks or pages polls ui.StopRequested() first and only then calls ui.SetProgress(ProgressPosition(i, n)) before building the header and doing the exchange. The UI probably handles pending user input during the progress update, so a stop click tends to become visible right after SetProgress. In the current order the poll has already happened by then. The loop builds the header and calls ExchangeReport for that step anyway. The stop is seen only at the start of the next iteration, which means one extra read or, worse, one extra written unit or page.

The fix is to poll right after the progress update in each of these loops: the word/byte read loop, the block read loop, the paged write loop, and the unit write loop, which stops with TOpened::ChipAndWriteAccess. I could instead poll both before and after SetProgress. But the poll before would only catch requests already present at the end of the previous exchange, and the poll after catches those as well, so one poll per iteration is enough. Stop keeps its arguments, so cleanup and the "Operation stopped." message stay as they are. In the paged write, pages with page > kBlockSize are skipped with continue after the poll, same as before, so a stop is still honored on skipped pages. Other loops in the file that poll before progress, such as verify or erase, probably need the same look for consistency.

The order changes how many progress calls happen before a stop. For stop requests made after a given number of progress steps, the last reported position now belongs to the step that was not carried out, and Stop's reset to 0 follows it. So the test's progress count goes up by one for nonzero steps.

The test StopClosesTheChipAfterTheCurrentExchange should pin this down. It should turn the stop on together with progress step `steps`, which means StopAfterProgress is steps + 1 except when steps is 0. It should expect steps + 2 progress entries, or 1 when steps is 0, and still check that the buffer stays untouched and the chip contents stay unchanged past the stop point.